Every parameter change routed through the parameter model finds its owning family by asking each family in turn whether it converts the tag. That is up to ten predicate calls per tag, on a path that may run on audio or MIDI threads. Ownership is fixed, so it should be worked out once and each later lookup should cost a single step. Which family handles each tag must not change.

Today callOwner builds an ifOwner lambda and chains it with || across master, reverb, tapChain, tapFilter, tapDrive, feedbackModule, lfo, envelope, timing and routing. The first family whose converts(tag) is true gets the call. The answer depends only on the tag, not on any live state, so it can be computed once at static initialisation into a table indexed by tag, for tags from 0 up to but not including kAllParams. I keep the same claim order when filling the table and stop at the first claimant. That keeps the first-match priority the || chain had, in case two families ever claim the same tag. Tags no family claims stay at the zero value, which I make Family::none.

I considered keeping per-family pointers in the table, but callOwner is a template over const and non-const Model and is handed each family's concrete type. So I store an enum and switch on it to reach model.master and the others with their real types. Tags outside the 0 to kAllParams range fall to none and return false, so negative or large tags still fail the same way. Whether callers ever pass such tags still needs a look. The header needs <array>. A test should confirm that every tag's owner matches what the old predicate chain picked, and that unclaimed and out-of-range tags return false.